When Thunar hosts the extension and another file manager answers the desktop's reveal requests, picks that reveal an item leave Thunar entirely and open that other file manager. Thunar's own org.xfce.FileManager interface can show a folder with a file selected in a Thunar window, so reveals from inside Thunar should land in Thunar. The fake file manager service that tests talk to only knows ShowItems and RenameFile. It has to answer DisplayFolderAndSelect too and report each call, so tests can confirm that reveals reach Thunar with the right folder and file name.

The fake bus service owns org.xfce.FileManager, and for /org/freedesktop/FileManager1 it registers a ShowItems handler. It writes one line per call into its log: "ready", "reveal <uri>", "rename <uri>", "signal <name>". On /org/xfce/FileManager the introspection data declares only RenameFile, handled by onRenameFile. That handler unpacks three strings, keeps the first, and logs it as "rename". Right now a DisplayFolderAndSelect call is not even in the interface, so GDBus refuses it before any handler runs, and a test cannot see whether the Thunar host sent the reveal to Thunar or to the desktop's file manager.

I add DisplayFolderAndSelect to the org.xfce.FileManager interface in the XML. Its signature is four strings: the folder URI, the file name, and two more that the fake ignores, probably the display and a startup id. GDBus sends every method of one interface through a single method_call callback, so I cannot keep onRenameFile for one method and add a second object for the other. But both methods share one object path and one interface, so I register one vtable and branch on the method name. I rename onRenameFile to onThunarCall and switch on g_str_equal(method, "RenameFile"). The else branch only needs to cover the single other declared method, because GDBus rejects undeclared methods first. For DisplayFolderAndSelect I unpack "(&s&s&s&s)", keep the first two, and log "select <folder-uri> <name>" with single spaces between the parts. The header comment that lists the log lines gets a matching entry. RenameFile keeps its log format and unpacking exactly as they are, so existing rename tests are unaffected.

The log line is space-separated, so a name that contains a space would make the line hard to split. Tests should use plain names, or match the whole line exactly. Both methods still return an empty reply, so callers waiting synchronously go on at once.

Elsewhere, the owner-PID lookup moves into the shared session-bus support as nameOwnerProcess, probably so the Thunar host can reuse it. HostSession gains a virtual fileManager hook, which ThunarHost overrides. A test should pin down a few things. A reveal from the Thunar host produces a "select" line with the parent folder's URI and the bare file name. When Thunar owns the names, no "reveal" line appears. Rename still logs "rename <uri>".